Log output from the library always goes straight to standard error, so an embedding application cannot capture it, reroute it to its own logger or silence it. Callers should be able to install their own receiver for each formatted log line, and to go back to standard error afterwards.

Right now `log` streams the prefix "[vemo][", the level tag from `tagOf`, "] ", the message and a newline into `std::cerr` in several pieces. A custom receiver needs one complete string, so I first build the whole line, newline included, and then either hand it to the installed sink or write it to `std::cerr` in a single write. That also makes the comment about unbuffered stderr accurate: the line now really goes out in one write. The sink lives in a function-local static inside `currentSink()`, which avoids trouble with static initialization order. Because `Sink` is a callable that tests false when empty, setting an empty one means "use standard error". Nothing in the code shows what should happen when several threads log or set a sink at once, so that needs a separate look.

`setSink` moves the callable into place. I also need to declare `Sink` and `setSink` in the header. The test should check three things. An installed sink receives exactly "[vemo][WARNING] abc\n". Nothing reaches stderr while the sink is installed. After `setSink({})`, stderr gets the same line again. The existing formatting tests for empty and multi-line messages must still pass unchanged.